When several processes write the same profile file at once, the turn lock gives no fairness. A writer that writes again right after its turn keeps winning, while writers that must first wake up lose every race until their deadline and fail. Waiting writers should get the file roughly in turn, so that none fails while others write repeatedly.

Today the FileUpdate constructor takes its turn with LockByteWithin(fd, kTurnByte, F_WRLCK, deadline), which probably retries the lock until the deadline. The destructor only closes the descriptor. Closing drops the lock, but nothing favours whoever was already waiting. A loop of writes reaches its next F_OFD_SETLK long before a sleeping waiter retries, so that waiter can starve. I want waiters to announce themselves and the ending writer to yield briefly. A waiter first tries the turn once. On a real conflict it takes a shared read lock on a separate kWaitingByte, which many waiters can hold together, and waits for the turn as before. It then drops the waiting lock, keeping errno so callers still see why the wait failed. If the first try fails for a reason other than a conflict, it returns false right away.

EndTurn probes kWaitingByte with F_OFD_GETLK before unlocking the turn. If someone waits, it polls every 200 µs until another holder has the turn or no one waits, for 20 ms at most. The bound keeps a waiter that gave up or died from stalling the writer for long. A full ticket queue would need shared state beyond byte locks, so a short handoff is simpler. Readers should still read on file systems without these locks, so they proceed when the rewrite lock fails with anything but EWOULDBLOCK. A test should run eight writers with repeated writes under a tight deadline, some in place as nobody, and require every writer to succeed and every key to land.